Index checking misses a kind of damage. When a key on a page above the leaves holds a byte below the blank, the checker now treats the key's order as unknowable. It then accepts an interior separator that has fallen below its child's last key. Seeks then look in the wrong child and miss records, while walks see nothing wrong. If two text keys differ at a byte both of them hold, every padding rule puts them in the same order, so that damage is detectable. Walks and seeks should refuse such a separator, just as they do when the stray byte is printable.

Right now `out_of_order` and the text comparison inside `check_shown_order` take each key on its own. If either key has a byte below the blank, or a collate table is in force, they give up and report no damage. The reason is that writers pad text differently, some with blanks and some with zeros. A short key ending in a control byte can therefore sort on either side of a longer key, depending on the padding rule. That caution only makes sense when the padding actually decides the order, and the per-key test is too broad. A separator whose last byte was turned to 0x00, 0x01 or 0x1F, next to a child key that is full of letters, differs from that key at a position both keys hold. The padding never comes into it, yet the check is skipped all the same.

So the decision has to look at both keys together. I'll add a two-key `shows_order` for text. It still returns false under `Morvane6Locale::PCOLLATETABLE`. It returns true if both keys are free of control bytes, as before. Otherwise it returns true only if the keys mismatch within the shorter length, which I'll find with `std::mismatch` over the first min(size) bytes. If one key is a prefix of the other, the padding decides, and the answer is still "no damage shown". For the `ZKobjIndexKeyData` overload, the pairwise text rule applies only when both keys are text. When only one of them is text, or neither is, I keep the old per-key rule for whichever is text. I'm not sure what mixed comparisons mean for padding, so I'd rather not loosen them.

Both call sites change to the pair form, `out_of_order` and the `after` lambda in `check_shown_order`. The one-key `shows_order(string_view)` stays, since the pairwise version and the mixed case build on it.

A test should damage the last key byte of the first entry on a page just above the leaves, in the NDX, MDX and compact layouts. NTX is left out because its interior keys are real keys. It should try 0x00, 0x01, 0x1F and '!'. For each byte, a walk forward and a walk back should refuse the file without changing it, and seeking for the keys below that entry should also report it as refused. A key that is only a shorter prefix must still be left unflagged, and that case probably deserves a look too.